When a table's columns add up to more than the page width, the report still draws text and rules past the paper's edge, and the cut-off values go unreported. Wanted: nothing printed beyond the page's right edge, and every value that falls off gets reported as an overflow, so the user knows data was lost.

In Composer::FitValue the box is already clamped to the page as onPage, with its width floored at zero. A column that starts past pageWidth still goes on to WrapIntoBox or ShrinkIntoBox with a zero-width box, and what those do with no room probably still puts text somewhere off the edge. I'll return an empty FittedCell early when onPage.width() is zero or less. It keeps the box's height and sets overflow whenever the text is non-empty, so the cut value reaches Overflows(). Composer::Titles has the same issue. It wraps each title into column.width minus padding without checking the page. I'll limit the room to what is left of the page and stop at the first column with no room. A break works there because x only grows. Rules drawn across the table probably need the same clamp, and I still need to look at where they are produced.

The test builds thirty 12-wide columns on a 40-wide page, outputs one line and finishes. It then checks that every text rect's right() and every rule's x2() on the first page stays within pageWidth plus a small tolerance, and that Overflows() is not empty.